Every header line of every response goes through the HTTP message's line parser, and today it costs more than it should. Each line is copied into a byte array, trimmed into another copy, sliced into more copies and turned into strings. Field names are then lowered and re-cased in yet another string. Building the merged header map looks each name up twice. The parser should read a line straight from the bytes the transport hands over and allocate only for what it keeps. Results must stay the same, and a status code must be accepted only when it is all digits.

Today `appendHeaderLine` takes a `QByteArray` and calls `trimmed()`, which makes a copy. It checks for "HTTP/" with `startsWith` and finds spaces with `indexOf`. The version and code come out through `left` and `mid`, so there is another copy before `toInt`. For a field it slices the name and the value, trims each again, converts both with `fromLatin1`, and passes the name to `canonicalName(const QString&)`. That function lowers the whole string and then upper-cases each word start. Almost none of these intermediate buffers are needed. The caller, probably a transport callback, already holds the raw bytes, and wrapping them in a `QByteArray` is one more copy.

I'll change the entry point to take a pointer and a size, and do all the narrowing with pointers. A small trimming helper moves begin and end past the same whitespace set that `QByteArray::trimmed()` strips. Tests written against the old behaviour then keep holding, including leading and trailing spaces around the status line and tabs around the colon. `memcmp` handles the "HTTP/" prefix, and `memchr` finds the first space and the colon. Only the status line, the version, the name and the value ever become `QString`s.

For the status code I'll use `std::from_chars` and require it to consume the whole token up to the next space, or to the end of the line. "20x" must give 0, not a partial number. If the token is empty, as with two spaces in a row, or too large for an int, `from_chars` leaves the value untouched. So I'll set `m_statusCode` to 0 first, and both cases end at 0 as well. A line with no space at all keeps the whole line as the version and the code at 0, as it does now.

`canonicalName` now reads Latin-1 bytes and writes straight into an uninitialized `QString` of the right length. It upper-cases a character after a hyphen and at the start, and lower-cases everything else. Before that, it checks a short table of the names almost every response carries: Content-Type, Set-Cookie, Www-Authenticate and so on. It compares case-insensitively after a cheap length check and returns the shared string, so a common header costs no allocation for its name. A table miss falls through to the loop, so unknown names like "X-Empty" still come out canonical.

Around it, `m_fields` becomes a `QVector` and is reserved when a new status line clears it. The header's `headerFields()` return type follows, and any callers that held a `QList` need a look. `allHeaderFields` uses one `find` and writes through the iterator instead of `contains`, then `value`, then `operator[]`. Set-Cookie values still join with a newline and the rest with a comma and space. The rules for early fields, missing colons, empty names and the blank line that completes only at 200 or above stay as they are. Every caller of `appendHeaderLine` and `canonicalName` must move to the new signatures. On the request side, the lookups can use prebuilt literals, and Set-Cookie can be found once with `constFind`.

The tests feed each line with `constData()` and `size()`. One new row should pin down a padded status line, a lower-case "set-cookie" joined with a later "Set-Cookie", "WWW-authenticate" with a tab and a space around the colon coming out as "Www-Authenticate", an empty value, and "ETAG" becoming "Etag". That row should also check completion. A second row should check that "HTTP/1.1 20x Odd" gives code 0 while the version and status line stay intact.